Three toolbar behaviours are wrong today. Changing a toolbar's text options resizes its newer tool buttons but leaves the older speed-button-style toolbar buttons alone: their size, caption visibility and glyph placement do not follow. Adding an image to the toolbar's image list does not repaint the toolbar straight away. Restoring a saved layout quietly skips stored control names that match nothing. Instead it should fail with the list's "index out of bounds (-1)" error and keep the moves already made. All three should match how the toolbar is expected to behave, and tests should pin them down.

The toolbar passes its button settings and text options on to its children through the messages the newer tool buttons answer. The older TUiToolbarButton, a speed button, does not answer those messages, so calling SetTextOptions leaves it at its old size and caption state. The fix should set these buttons directly. Each preset has its own result. ttoShowTextLabels gives a 60 by 40 button with its caption shown and the glyph on top (blGlyphTop). ttoSelectiveTextOnRight gives 60 by 25, caption shown, glyph on the left. ttoNoTextLabels gives 25 by 25, caption hidden, glyph on the left. I'd rather handle the older button type in the toolbar than teach it the toolbar's messages, because its own interface (ShowCaption, Layout, Width, Height) already covers everything needed.

For the image list, the toolbar probably only invalidates when the list changes, or does nothing at all. The paint then waits for the message loop, or never comes. The toolbar should hook the list's change notification and repaint at once. When SetImages gets nullptr or a different list, the hook has to be removed so a list that is no longer linked cannot trigger paints. The test drains pending messages first, resets the counter, adds a 16 by 16 glyph and expects exactly one paint with no further message processing. It then unlinks the list, adds again, and expects the count to stay at one.

RestoreLayout now tolerates unknown names. The expected behaviour is that the lookup for a stored name feeds its result straight into the list move. A name nothing matches gives index -1, and the move raises EListError with the text "List index out of bounds (-1)". Name matching still ignores case, since "item2" finds Item2. The "##" prefix still marks a hidden control. The text option is applied only after the order loop finishes. So after a failure the earlier moves stay in place, later entries such as the hidden "##Item0" are never reached, and TextOptions stays at ttoNoTextLabels.

The existing restore test relies on skipping, so it has to change. With the "Renamed" entry for Control1 dropped, Count 3 and the two remaining entries still restore the order Item2, Item1, Item0, hide Item0, lay out Left values of 4 and 64, and set ttoShowTextLabels. Its name should now describe that instead of skipping. The stale-count test is probably unaffected, but it is worth re-checking that a stale count still only restores the text option and never reaches the moves.

A new test pins the failure. It uses the same stored entries as before, including "Renamed". It expects an EListError with exactly that message and fails if nothing is thrown. Afterwards it checks the order Item2, Item0, Item1, that items[0] is still visible, and that the text options are still ttoNoTextLabels. That confirms partial progress is kept and nothing after the failing entry is applied.

This file also needs the headers for TUiToolbarButton and TImageList. I should check whether other tests create speed buttons on toolbars and assume they keep their size when text options change. The customize dialog probably restores layouts through the same path, so it may see the new exception.